Every place in the main window that starts a long computation repeats the same setup: a progress dialog, window modality, preparing scene data copies, error guarding, applying results, and refreshing the view. These copies drift apart, so some paths skip the refresh or apply results after an abort. Computations should share one consistent behaviour for progress, abort, error handling and result application.

Right now each computation action in MainWindow probably builds its own ProgressWait, sets modality by hand, prepares scene copies, wraps the work in runGuarded, and then decides whether to apply results and call view_->update(). I want one member helper that takes a title, the SceneCopies to prepare, a run callback returning a tessaro::commands::JobStatus, an apply callback and a modality. Inside runGuarded it opens a ProgressWait of kind kComputation with the window's scale_, and when copies is non-empty it runs sceneDataOf with the wait's callback; anything other than kCompleted returns early, so status stays kAborted. Apply runs only if the guard completed and the status is kCompleted, and apply may be empty. The view is refreshed on every outcome, including an exception caught by runGuarded or a user abort.

This needs includes for ComputationRunner.h and SceneData.h, a declaration in the header, and the existing call sites moved over, which still need checking one by one for special modality needs. Tests should confirm that apply is skipped on abort, on a failed preparation and on an exception, that empty copies skip preparation, and that the return value matches the completed state.